The tests for interrupted writes force the named-temporary-file path by refusing unnamed files. The case where /proc is missing, as in a chroot or sandbox, is covered only by one uninterrupted write in its own test. Nothing shows that a write stopped by a signal without /proc still leaves the old file whole and no stray file behind. I want the stopped-write and nohup tests to run with /proc really hidden. They should skip cleanly where that is not possible. The two root-only tests about another user's files should share one setup.

Today StoppedWrite runs the write in a child process through InChild. When it is asked for a named temporary file, it first calls DenyUnnamedFiles and ends with status 4 if that fails. Separately, writesWithoutProc makes its own mount namespace with unshare, makes mounts private and detaches /proc with umount2. It then checks that /proc/self is gone and does one plain write. So the file systems without unnamed files get the signal and nohup coverage, while the no-/proc case only gets a successful write. Since making a temporary file visible under its final name probably goes through /proc when the file is unnamed, losing /proc is the realistic way the named path gets chosen. That is the case worth stopping halfway.

I plan to make the named branch of StoppedWrite hide /proc instead of denying unnamed files. The namespace and unmount work moves out of this file into a helper, HideProc, which StoppedWrite calls in the child. Both the sched.h and sys/mount.h includes then go from this file. The helper's body and its placement still need a look, but it should do what writesWithoutProc did inline. It should fail rather than pretend when it cannot. Once this is done, writesWithoutProc adds nothing, because the stopped-write test already writes plan.csv in full first and then checks its size and the file list after the child dies. So I drop it rather than keep two tests with the same setup.

Hiding /proc needs privileges that a normal test run may lack. Status 4 keeps meaning "could not set up the named case". The comment above StoppedWrite should say so. In the signal test I capture the result, skip with "hiding /proc needs root" on "exit 4", and otherwise compare against the expected signal. The unnamed variant never calls HideProc, so its skip for file systems without unnamed files stays as is. ignoredSignalStaysIgnoredAndOwnActionsReturn also passes named as true, so it now runs without /proc too. Its comment should say that, and how it behaves where HideProc cannot work still needs a look.

The two root-only tests can share one setup. groupWritableFileIsReplacedAndKeepsItsGroup opens the folder to all with 0777. nameSwappedByAnotherUserIsNeverWrittenThrough sets 01777 and keeps root's secret in a second QTemporaryDir with mode 0600. I merge them into anotherUsersFilesAreWrittenOnlyAsTheirs. Root's secret goes into an "own" subfolder created with mkdir at 0700, written alongside plan.txt. The group check runs first. Then the folder is made sticky, another user creates z, and during WriteFileSafely that user swaps z for a link to own/secret. The expected failure message, that z is still a link, and the Permission denied on writing through it all stay the same. The secret is checked by its relative path for 651 bytes. The closing file list becomes plan.txt and z. I assume files() leaves out folders, since "own" is not expected there; I should confirm that in the helper.

The 0700 folder matters. With the secret inside the test folder, another user must still be unable to reach it. Their link is refused because of the link rules alone, not because they can read the file. Keeping everything under dir_ also means one cleanup and no stray second temporary folder.

The tests should pin down three things. A write killed by a signal without /proc leaves the old 651-byte file and nothing else. Under an ignored SIGINT the named write completes and the program's own signal actions come back. A link swapped in by another user is neither written through nor replaced nor followed later. In another test file the "unwritable file" row for /nonexistent/plan.txt is dropped as part of the same work. I should check that the control-characters row there still covers the error text for a missing folder.